The format recogniser sometimes calls a wrong reading of an image stream "confident". This happens with frame sizes no preset uses, with captures of only a few frames, and when the capture starts mid-frame. Whatever it states with confidence should be correct, while it still reaches a confident answer often enough to be useful.

The recogniser treats any candidate picture whose roughness is up to kMaxPictureRoughness, currently 0.5, as a plausible picture. Real camera frames decoded with the right layout measure about 0.02 to 0.2. Textured scenes in RGB565 come out roughest, and a noisy track comes out smoothest. A limit of 0.5 leaves a wide band in which a wrongly laid out frame can still pass as a picture. With odd widths and short captures, such a frame can then win. I plan to lower the limit to 0.3. That still leaves headroom over the roughest real case, and the comment should record the measured range. I prefer this to adding a separate check, because the limit is already the place that decides what counts as a picture.

Other paths change alongside this one. The header-byte search tries the exact centre lag before its neighbours. A match found in only part of the window needs more frames before it counts. A simulator test sends more frames. A randomized test should check odd sizes, two to seven frames, and arbitrary start offsets. It should assert that nothing confident is ever wrong, and that more than 10 of its 40 rounds still end confident.